Several GUI test files each fill in a "complete" taxpayer by hand: name, passport type and serial, birth and registration dates, region, street. The copies can drift apart. There should be one shared definition of a taxpayer who passes every personal-data check, so that each test states only what makes it different.

The form test's CompletePerson and the business-income test's Complete each set the same ten mTPersonInformation fields: surname, name, patronymic, DocType 21 with its cp1251 name, serial, birth and registration dates, region 77 and street. The shared test_support declaration builder already holds NewDeclaration and NameTaxpayer. So the natural home for this setup is a sibling helper there, CompleteTaxpayer, and not a header private to one test. In the builder the W() wrapper can stand in for the explicit cp1251::FromUtf8 call, and the builder source then needs base/date_time.h for dates::EncodeDate.

I keep CompletePerson as a thin wrapper so its callers stay unchanged. Complete keeps the inspection number and the section choice, since those are per-test and not part of the taxpayer. The helper deliberately leaves the inspection and INN alone, unlike NameTaxpayer. Each test file needs the builder include. The existing tests must keep passing with identical values, which shows the extraction preserved behaviour.